The test helper that temporarily points the .reg file "open" command at another program is longer than it needs to be. It is a full class with a separate setter, a length computation and an extra header include just to swap one registry default value and put it back. I want it reduced to a small, plain helper that still reads the current command, sets the new one for its lifetime, and always restores the old command when it goes out of scope.

Today `ScopedAssociation` reads the default value of `regfile\shell\open\command` under `HKEY_CLASSES_ROOT` with `RegGetValueW` filtered by `RRF_RT_REG_SZ` into a 1024-character buffer. It writes the new command through a private `Set` that calls `RegSetKeyValueW` with a byte count computed via `std::wcslen`, which is the only reason `<cwchar>` is included. The destructor calls `Set` on the saved value. All of that is to change and restore one unnamed default value. The older `RegQueryValueW` and `RegSetValueW` pair works on exactly a subkey's default value. For `REG_SZ` the setter takes the string itself, so the length argument can be 0 and both the `wcslen` call and the include go away. I also make it a struct with the key and buffer as plain members. The query size must be a `LONG` byte count set to `sizeof(old)`.

Edge cases stay much as before. If the query fails, `old` stays empty, and the destructor writes an empty command back, just as the current code would. The restore always writes `REG_SZ`, so an expandable string type is not kept either way. The old version filters by type on read, and I think the legacy query does not, but that needs checking. Dropping the deleted copy operations is harmless only if nothing copies the object, which I should confirm at the call sites. A test should check that the command equals the new value inside the scope and the original value after it.